A recording's card shows its transcript only as plain text. The user cannot see which sentence is playing, cannot jump to a sentence, and cannot get the transcript out as a file, whether as plain text or as SRT or VTT subtitles. The timing data is already stored with the transcript. The card should use it to follow playback, to play from a chosen sentence, and to export the transcript.

Today the card gets its transcript as RecordingWords through setWords and passes it to the TranscriptSection. Its actions cover copying, editing and sharing the text, and none of them has timing. The library can read the stored timed words on a worker, so I want the card to ask for them through a new action in RecordingCardActions. The page fills that action from the library, and the card keeps the result as the times of the words shown now. I could reach into the library from the card, but the page's actions struct already isolates the card from storage and outlives it safely through copies, so I'll extend the struct. I'll also add a save-bytes action so that export can go through the existing saving flow.

The times must be read again whenever the text changes, and also when the actions first arrive with a reader. A read that finishes after the text has changed, or after the card has gone, must be dropped, so I check a QPointer and compare the text. The highlight follows the player through a connection that I keep as a member. When setPath swaps the InlineAudio, I reconnect, or the highlight would not follow the new player. Clicking a sentence plays from its start. Tests should cover these: a stale read is ignored, the highlight clears when the player is not this card's, and export offers text, SRT and VTT only when the times exist.